Pasting a meal note onto a calendar day, and undoing or redoing that paste, happens silently for screen reader users. Grocery list changes are already spoken. Meal note pastes should be announced the same way, for example "meal note pasted on <date>", followed by ", undone" or " again" when the step is undone or redone.

In MainWindow::connectControllers, the grocery list controller's announce and announcePolitely signals already reach listNotice, the SpokenNotice. The meal note controller only wires up saveFailed, readFailed and a few others, so nothing it could say reaches the screen reader. The grocery controller used to track undo and redo by hand, with historyIndex, a pushing flag and announceHistoryStep. That logic now moves into a shared UndoAnnouncer, and MealNoteController gains its own announce signal. It emits once when a paste is pushed and again on undo or redo. Here I only need to forward MealNoteController::announce to listNotice's say. I use say, not sayPolitely, to match the grocery list's plain announce, because the user has just acted and should hear the result at once.

A test should pin down the exact sequence. Copy a day's note, move right, paste: exactly one notice, "meal note pasted on" plus the long-format date. Undo: a second notice with ", undone" appended, and the pasted note's file is left empty.